Painting code releases GDI resources with one-off local structs, each written a little differently. The gradient fill cleans up its optional palette this way. GDI cleanup should instead follow one shared scoped pattern that also copes when no palette was created, so leaks and double frees are easier to rule out.

PaintGradientRect builds the colour list. It creates a palette only when gfPalette is set in flags, and otherwise leaves it nullptr. A local Release struct then calls DeleteObject on whatever it holds, so DeleteObject also runs on nullptr in the no-palette case. The same hand-rolled destructor pattern appears for SaveDC/RestoreDC, surface DCs and canvas handles in the controls and popup code, the non-client code pairs those calls by hand, and I'm moving those to the shared DcGuards helpers.

The existing guards don't fit this case. TSelectedObject is for objects selected into a DC, and this palette is only passed to FillGradientRect. So I'm adding a small non-copyable TOwnedObject to DcGuards that takes an HGDIOBJ, deletes it at scope exit, and skips null. Because it is declared before the fill, the palette is destroyed only after FillGradientRect returns. A test should check that gradients paint the same with and without gfPalette, and that no palette handle is leaked afterwards.